Opening a base file that holds things the program never creates, such as triggers, views, renamed tables or dropped indexes, or one left half-written with a hot journal, currently fails with a generic "not a base" or password error. Users need a specific message that names the real problem and says what to do about it.

Right now the error description switch maps ErrNotABase to "Unrecognized database format", and there is no case for a file that was refused on inspection or one that still needs its journal rolled back. The import tests expect ErrNotABase for views, triggers and renamed tables, and ErrInvalidPassword for plain text, which does not tell the user anything useful. Two new numbers, 3734 and 3735, go into the error enum, and each needs text here. ErrNeedsRollback says the base was left half-written and that opening it as the base rolls the journal back. ErrUnsafeBase says the file was not opened because its catalog takes far longer to read than a base's. Both take the path through %1.

The wording matters because the import dialog has its own refusal text for these numbers. For ErrUnsafeBase it pulls the reason out of the description, so the "was not opened : " phrasing has to match the kNotOpened text the guard uses when it raises the error. I don't write a generic "unsafe" sentence for that reason. Tests should check that views, triggers, renamed tables and dropped indexes give ErrUnsafeBase, and that a text file gives ErrNotABase.